`varnex export` only works on library features. It instantiates FEATURE with optional NAME=VALUE parameters and writes the resulting bodies. A model that someone built and saved as a `.VNX` file (for example from `varnex session`) cannot be exported to STEP, STL or BREP from the command line. The user has to reopen it interactively or rebuild it as a feature. I want `varnex export MODEL.VNX -o FILE` to write every body of the saved model in the format FILE's extension picks. When the model cannot be loaded or is empty, the command should fail clearly. The help text should document both forms.

Right now `RunExport` treats its first argument as a feature name and nothing else. It asks `FeatureInstances::Create` for an instance with the parsed assignments, returns 1 if that yields null, and gathers bodies through `PVFCollectInstanceBodies`. If nothing comes back or the bodies have no faces, it fails with "feature '…' built no bodies". A saved model has no path through this code. Its file name would be looked up as a feature and rejected.

I'll branch on the argument itself instead of adding a flag, since the usage line can simply name `MODEL.VNX`. A name longer than four characters that ends in ".VNX" is a stored model. Anything else keeps the existing feature path exactly as it is, including the null-instance return and its message. For a model, I load it with `PVMLoadModel`. If that returns nonzero, I fail with "cannot load '…': " followed by `PVMLastStoreError()`, so the user sees why. I then add every entry of `gmod_anfang` to the same `bodies` list the writer already consumes. That means the format selection, the write call and the volume printing after it need no change. The `instances` object stays declared before the branch, which is harmless for the model path.

There are a few edge cases. NAME=VALUE assignments mean nothing for a stored model, so I reject them up front with their own message rather than ignoring them silently. An empty model, or one whose bodies have no faces, fails with "model '…' holds no bodies". This mirrors the feature check instead of producing an empty output file. The suffix comparison is exact and case-sensitive on ".VNX". A bare ".VNX" does not count as a model name because of the length bound.

Loading a real model also means its transformation objects have to round-trip. `object_trans::store` and `read_element` are moving to the shared `store_matrix` / `restore_matrix_text` pair. The reader trims surrounding newlines from the text between the braces before restoring it, and still falls back to the identity on a missing or unreadable matrix. Those edits are probably what makes transformed bodies come out in the right place when exported. I still need to confirm that files written by the old code read back correctly under the new reader. The help text gets the second usage line, a sentence on the model case, and "a model that cannot be loaded" added to the list of exit-1 causes.

Tests should cover the following:
- A saved `.VNX` with at least one transformed object exports to STEP and reports the expected volume.
- `MODEL.VNX width=1` fails with the parameter message.
- A missing `.VNX` fails with the load message carrying the store error.
- A model with no bodies fails with "holds no bodies".
- `plate_four_holes width=120 -o plate.step` still behaves as before.